When an unfinished record is completed at startup and the data files are read again, a folder without locks produces the generic "write lock refused" error. That message is confusing here because the user asked for nothing. Instead the user should be told plainly that the catalog the names join could not be saved because the folder lacks locks. The journal's news should also come first, before any complaint raised by the reload.

Today tellUnfinishedAccept finishes the file batch and, on Finished or RolledBack, calls reloadDataFiles for the stock, library and both history files. Only after that does it take and tell the journal news. Reloading may try to save the catalog that the names join. In a folder without locks, tellWriteRefused then shows ownTxtWriteLockRefused or ownTxtSavesFolderLockRefused. Both read as if the user had asked to save something, and they appear before the news that explains what the start just did. I will move takeJournalNews and tellNews to right after finishFileBatch, so what was done first is told first.

For the wording, the reload itself could carry a mode parameter, but the refusal is reported deep in tellWriteRefused. So I use a member flag, m_reloadAfterRecord, set only around this reloadDataFiles call. The NoLock case checks it and shows ownTxtCatalogNotSavedNoLocks with the file name and the folder, or the other location if there is one. The header, the new text include and that text all need adding. A test should check that the news comes before the reload errors, and that the flag is cleared after the reload.